Some source lines, including a fuzz-target assertion about which failures a chain raises, run past the project's line-length limit. That makes them hard to read and review, and they fail the formatter's check. Rewrap them to the limit without changing what any of them does.

In this fuzz target, the check that raised_at_end is either ok or one of the chain's own failures (through fuzz::is_chain_failure) sits on a single line that is too long. The same thing happens in a sibling fuzz target, in the helpers for is_chain_failure and RecordingStream, in a few tests, and in the retrieval code. The cause is probably that these lines were written or widened before the formatter settled on the current column limit. The only fix needed is to rewrap them.

I break the condition after the || and indent the continuation so it lines up inside fuzz::check's parentheses. That is the layout the formatter produces, so it will not churn the line back. I do not rewrite the assertion or split it into two checks, because that would change what the line means, and this task is layout only. No test is needed to pin down new behaviour. The fuzz targets and unit tests should still build and pass exactly as before, and the formatter's check should come back clean.